The evaluation standard, vane test kind and correction mode of a test sheet are plain integers today. That means callers can pass meaningless codes, and tests compare against bare numbers like 0, 1 and 2. These settings should be named, typed values so that misuse shows up at compile time and the code reads clearly. The existing support-flag behaviour must stay the same, including for invalid codes read from damaged files.

At present SetNorm takes an int and stores it cast to a byte. It treats 0 as the norm that admits everything and 0 through 3 as the norms that admit dynamic probing. It then resets VaneKind to 0 if the stored kind (1 or 2) is not supported. SetVaneKind also takes an int, and CorrectMode is an int32 with 0, 1 and 2 explained only in comments. I'm giving each setting a scoped enum whose underlying type matches the file width: uint8_t for EvaluationNorm and VaneTestKind, int32_t for CorrectionMode. That way the stored layout stays the same, and a simple cast still brings in a raw value read from a file.

Inside SetNorm, the old check that value is at least 0 goes away because the enum is unsigned. The upper bound becomes value <= EvaluationNorm::User, which scoped enums allow as a comparison. A code such as 9 from a damaged file must still clear SupportsDP and the extra flags and drop the vane kind. The test should pin that down through an explicit cast. A small HasVaneTests helper replaces scattered != 0 checks. Every caller, including the sample builders, the tests and the engine defaults, has to switch to the named values.